This benchmark file defines its own fixed clock and silent prompt doubles, which duplicate test doubles kept elsewhere in the test support code. Two copies can drift apart, so the benchmark may stop exercising the same behaviour as the tests. The benchmark should reuse the project's shared clock and prompt fakes, and keep no private versions.

Right now the benchmark declares FixedClock, a Clock whose now() always returns 2026-12-12 19:05:32 plus a trailing 6, and SilentPrompts, a Prompts whose notice() does nothing and whose ask() always returns false. makeFullFolder and the Program struct both build an Application from these. Because of them the file also includes core/clock.h and core/prompts.h. The shared support header probably already provides equivalent doubles, test::FakeClock and test::FakePrompts. I want to delete the local classes, include support/fakes.h, and switch both call sites to the shared types. With the local classes gone, the two core headers can go too, since fakes.h presumably pulls them in. QRadioButton looks unused in this file, so I can drop that include as well.

I still need to check that FakeClock defaults to a fixed time. If it reports a different instant than the local clock did, any dated file names or log entries the benchmark produces change, which is acceptable only if nothing compares against them. FakePrompts must answer ask() with false by default, or the startup path may take another branch, for example creating or overwriting data when it was declining before. Both fakes have to be default-constructible so they work as members of Program. A quick run of the benchmark should show it still builds the full folder and reaches the same screens.